Boarding fuel through the web simulators checks the read-back against the raw order. Payload reading also takes no account of which aircraft is planned. The outcome should carry what was actually to go into each tank. Read-back should be judged against that, so an order cut to the simulator's tank sizes isn't reported as differing. The payload read should know the planned aircraft.

Today SettleReadBack compares each tank's read-back against order.pounds within a pound. The result holds no record of what the boarding meant to write. That gets in the way once an order is cut to what the simulator's tanks hold: a tank that correctly holds less than ordered would end as Differs. So I seed result.boardedPounds from order.pounds at the start of BoardFuel, in both XPlaneLink and FlightGearLink. SettleReadBack then drops its order parameter and compares against result.boardedPounds. That keeps a single source of truth that any later cutting step can adjust before settling. Until something cuts it, the outcome is the same as before, and a test should pin that: an exact read-back ends Boarded, one off by more than a pound ends Differs.

In parallel, ReadPayload gains an ExpectedAircraft parameter through the link interface, SimulatorSession and the form's lambda. The form passes ExpectedAircraftFor(selectedModel_). Both links leave the parameter unused for now, so the payload read behaves as before. The aircraft check is probably meant to back the new PayloadEnd::WrongAircraft. Other callers, test doubles and the interface-module link, if it overrides ReadPayload, probably need the new signature too and still need a look.